The app keeps one catch-all production object behind Trace() that holds the log folder, the project name, the serial ledger, the operation records and the shift counts. Callers have to reach through it for things unrelated to each other. Each concern should be reachable on its own. The production page and the main window should use only the shift's counts.

Right now the main window builds the Production tab with ProductionPage(app_->Trace()). It also registers the page's CountsChanged callback through Trace().WatchShift. So the page gets the whole Production object, even though it only shows the shift's counts. StationApp is being split so that the log folder, NamedProject, LedgerChoice, OperationRecords and ShiftCounts each have their own accessor. With that split, the page should get the narrowest piece it needs, which is app_->Shift(). The shift watch should register on that same object.

I could keep a Production facade that forwards calls, but that would keep the old coupling in place. ProductionPage's constructor now has to take a ShiftCounts, and that needs a check. ShiftCounts must offer WatchShift with the same callback form. The other callers move as well: LoadProject goes to Project().Set, tests that used Trace().Folder() go to LogFolder(), and the benchmark that used Trace().Ended goes to Records(). A test should pin down that an operation recorded through Records() still makes the page redraw its counts. The page-update benchmark already exercises this.